The high-score dialog gives no sign of which rows have a saved replay, and there is no way to watch one from there. Rows whose game was kept should be marked, with a localized tooltip and a "watch" action. Choosing it should start that replay in the main window.

Today the main form can already play a replay file through WatchReplay, and it can resolve the kept file behind row k of a mode's list with ReplayOfRow. The store can Find a single row's file. Nothing tells the high-score dialog which rows have a file or hands it a way to start one. The dialogs only reach the form through AttachDialogs, which just copies them. That makes it the natural place to wire this up, by calling a new OfferReplays once dialogs_ is set. OfferReplays returns early when there is no HiScoreForm.

I'd rather pass the dialog callbacks than a pointer to the store or the form. The callbacks are: a per-mode bitmask of rows, a watch action for (mode, k), and the tooltip and watch texts. The texts are fetched lazily, so a language change is picked up. The store gains RowsWithReplay, which sets bit k-1 for every row 1..kEntries that any kept header matches. The dialog's OfferReplays still needs writing. Tests should pin the mask bits, including an empty store giving zero, and that a row whose file vanished starts nothing.